When a user picks a record through the data-set picker dialog and rearranges its grid (columns, widths and so on), that arrangement is lost. The next time the picker opens, the grid is back to its default. Whatever the user arranged should be kept the way it is for a data set shown in a tab, whether they accept or cancel the dialog.

Right now `seleccionarDeConjunto` runs the dialog. If it is not accepted it returns nullopt; otherwise it returns `conjunto.IdActual()`. Either way the embedded `TFrmMostrarConjuntoDato` is simply destroyed with the stack. In a normal tab, the user's grid arrangement is probably saved when the tab closes, likely through `cerrar()` into the user-layout cache. The picker has no tab, so that close step never runs and nothing is saved. I call `conjunto.cerrar()` after `exec()` returns, on both the accepted and the rejected path, because a user who cancels has still arranged the grid. I read the chosen id before closing, because closing may tear down the current row. Saving only on accept would lose cancelled arrangements. Relying on destruction would depend on the destructor doing the save, and it probably doesn't.

The test fixture needs a local SQLite cache. I am moving that setup and the dialog-finding timer into reusable helpers. A new test should open the picker and change the grid header, for example a column width. It should close the dialog, reopen it, and check that the header keeps the change. The existing test must still get the chosen row back.